When the main window shows an image some other way than a click on the thumbnail grid, the grid's highlighted cell stays on the old image. This happens when a library is opened again at a remembered image, or after a delete moves the view to the next or last image. Whatever image is shown, the grid's current cell should sit on it, so the highlight and the picture never disagree.

Today only ShowSelectedImage moves the grid. It works out col and row from the index, calls m_Grid->SelectCell under a QSignalBlocker so the grid's signal doesn't show the image a second time, and then calls ShowImage. Any path that reaches ShowImage(col, row) directly leaves the grid's current cell where it was. That covers reopening a library at the image shown and refreshing after an edit. So ShowImage is where the sync belongs. I'll make ShowImage compare m_Grid->CurrentColumn() and CurrentRow() with the requested cell, and only when they differ, select it under the same signal blocker. ShowSelectedImage then only converts the index and calls ShowImage.

The difference check matters. When the user clicks a cell, the grid is already there, and reselecting it would be wasted work. The blocker is still needed because the grid's signal would otherwise call back into showing. The early return when no library is open stays ahead of the sync. Tests should check that the grid's CurrentColumn matches g_nSelIndex after a delete is undone, for both the blanking and the removing mode.